The UI and live-service tests each decide for themselves how long to wait. Some give 30 seconds, some 15, some 60 through a local constant, and others fall back to the Qt default. A few also sleep a fixed number of milliseconds and hope the page has settled. Under the sanitizers or on a busy machine this makes the tests flaky, and the limits drift apart from file to file. Waits should share one limit, long enough for slow builds, and should end as soon as their condition holds. This is needed in the live-browser test as well.

In the live-browser test, signInOnTheVendorsPage waits for the vendor's page with QTest::qWaitFor and a 30'000 ms limit: the page must not be loading, and its title must be "Infinite Flight". The test cases linkApplyAndReview, pageThatCannotLoadEndsTheLinking and sheetTellsTheLivePage each use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with that same 30'000. These waits cover the completed signal, the service's held answer, the Live page's message, and the authorized state after release. Every one of them hard-codes its own number. The other test files use their own numbers too: 15000, 30000, and a loadLimitMs of 60'000. So nothing fixes the patience in one place.

The root cause is that each file tunes its own timeout. A single project-wide limit is better, and it should be generous enough for sanitizer builds. It has to be something every wait goes through. For the function-style waits, I'm routing them through a shared TestSupport::waitFor helper, the same one the other test files are moving to. For the QTRY_* macros, the plain forms without a per-call timeout should pick up the shared default. That last part is an inference: it holds only if the default timeout the QTRY macros read is raised centrally. I still need to look at how TestSupport sets that default, because if it doesn't, dropping the _WITH_TIMEOUT forms would shorten these waits to the stock default.

I considered two alternatives. One is a per-file constant, as the live-map test had. That fixes the drift within a file but not across files. The other is to bump each literal. That keeps the scattering and invites the next mismatch. One helper keeps the waits condition-driven, so they still return the moment the lambda or the comparison holds, and only the failure case waits longer.

The conditions themselves stay exactly as they are. These include the two-part sign-in check, completed.size() reaching 1, heldAnswers() reaching 1, and the combined authorized() && !busy() check after release. signInOnTheVendorsPage still returns false when the page never shows. It keeps building the sign-in script and runs it afterwards, as before. The early return in sheetTellsTheLivePage for the not-cancelled row still waits on a non-empty message. The held-answer sequence is order-sensitive: set the fault, sign in, wait for the held answer, cancel, then release. Its ordering is unchanged; only the limit on each wait moves.

There is no new behaviour to test here. The existing cases are the check: the same assertions should pass, and on a fast machine they should take no longer than before. What I should confirm is that a deliberately failing condition now gives up at the shared limit, not at 30 seconds. I also want the sibling test files converted the same way, so that no _WITH_TIMEOUT literals or fixed sleeps are left behind in them.